The spectators window shows nothing but a bare list. It has no title line inside it, and when nobody is watching it is simply an empty cream box, which looks broken. It also ignores Escape, so it has to be closed with the mouse. It should carry a "Spectators" heading and say "Nobody is watching." whenever the list is empty. Escape should close it, as it closes a dialog.

Today Tspylist builds a QListWidget styled as a cream panel inside a vertical layout, and add and remove only touch that list. It is a plain Qt::Window, not a dialog, so Escape does nothing. I'll put a felt heading and a QLabel above the list, both in the same layout. The heading comes from art::feltHeading and the label is styled with art::styleOnFelt. The label starts visible, since the list starts empty. add hides it. remove shows it again only when it has taken an item out and the count has dropped to zero; a failed remove leaves it as it is.

A label is simpler than swapping the list for a placeholder item, because a fake item would be selectable and would reach removeSelected. For Escape, I override keyPressEvent to call close() on a bare Escape and pass every other key to the base class, so modified Escape keeps its usual handling. Because this is a separate window, the key only arrives if the window is active. The menu action that shows it should also call activateWindow, which the chat window's View handler needs to do. The header comment needs updating, and the header needs the new member and a protected override. A test should check that the label is visible on an empty list, hidden after an add, and visible again after removing the last entry. It should also check that a bare Escape closes the window and that Shift+Escape does not.